Three tests group under the suite name BitmapFileName, but what they check is how a file name is opened: non-ASCII folders, paths longer than MAX_PATH, names that are not regular files, and files another program holds without sharing. The name should say that, so anyone filtering or reading results finds these checks where they belong.

Today the suite BitmapFileName has three tests. NamesBeyondAsciiAndMaxPathLoad, NamesThatAreNoRegularFileAreRefused and AFileHeldWithoutSharingIsRefusedUntilReleased each drive TBitmap::LoadFromFile with files written through the Folder helper and Picture. The bitmap is only the vehicle. The behaviour under test is refusing a name that is not a regular file, loading through non-ASCII or over-long paths, and refusing a held file at once rather than waiting. That behaviour probably sits in file-opening code that other loaders share, so the bitmap in the suite name misleads.

I am renaming the suite to RegularFileName and leaving the test bodies alone. Rewriting the tests around another loader, or moving them to a new file, would change what they exercise without any need, and TBitmap still serves well. The test names and the comments above two of them already describe the file-name behaviour, so they stay. Any test filter or CI script that selects BitmapFileName.* by name still needs a look, because it would quietly stop matching. The tests assert nothing new.